The fault matrix has a user scenario called CancelWhileVerifying. It clicks cancel as the gauge reaches full and insists that the next release is launched. That cancel can race the transfer's last report, so either the finished download or the embedded installer is a valid outcome, and the scenario can fail on a correct run. The scenario should accept either of those two results and nothing else. A worker-level test should also fix what happens to a cancel that arrives only after the transfer has ended.

In the download worker tests, nothing covers a cancel that comes after the setup download has returned. In the fault matrix, CancelWhileVerifying expects Launched::Next when the "gauge-full" click lands. A click at 100 % can arrive before or after the transfer's closing report. If it arrives before, the embedded copy is the right launch. If it arrives after, the verified next release is. A fixed expectation of Next is therefore wrong for one ordering. I'll rename the scenario to CancelAsTheDownloadEnds and give Launched a fourth value, EndOfTransfer. The expected bytes then come from whatever is in the temp folder under scenario.fileName: if that equals Embedded(), the expectation is Embedded, otherwise Next. NameOf needs a label for the new value. I'll turn the ternary into a switch so every enum value is handled explicitly. I don't want to loosen the existing Next scenarios, because CancelAfterVerifiedDownload is deterministic.

To pin down the late side of the race, I'll add a DownloadWorker test in which FakeServices.onDownload sets State.CancelRequested when kSetupPath is downloaded. I expect the event sequence to carry on through sleep, size, checksum and hold. I also expect StatusCompleted, with SetupPath staying kSetupPath. That shows a cancel after the transfer is ignored and the verified download is kept.